Several frame menu entries do nothing when chosen: the chart commands (import, list, find, create week, the four sorts, Excel, save), the help entries, the IE mark view and toolbar customisation. The toolbar stays empty. Closing the program while a page is still downloading, or while a timer walk is pumping events, either leaves the frame waiting or tears it down under running code. A minute timer can also fire again inside its own walk. Cascade should put the most recently active window last and on top. The command line should come from the shared runtime.

Today the frame keeps its own command-line override in a file-level optional, with a setter the tests call. Without the override it joins the program arguments at blanks. Other code now asks the shared runtime for the command line, and the tests are moving to `Vb::setCommand`. So `commandLine()` should simply return `Vb::Command()`, and the local override and `setCommandLine` go away. Keeping two sources would let them drift apart.

Closing is guarded by a counter, `m_runningLoops`. Only commands that build a `RunningLoop` raise it, and `loopEnded` closes the frame once the count reaches zero if a close is pending. A page fetch waiting on the network is not counted, and neither is a minute timer walk, so the frame can unload beneath them. Rather than adding more counters, I want `closeEvent` to ask the general `Waiting::active()`. If something is waiting, it cancels any pending fetch through `NetFetch::cancelWaiting()` and ignores the event. It then registers a single `Waiting::whenIdle` callback that clears `m_closePending` and calls `close()` again. The pending flag stops a second close attempt from stacking up another callback. Because `m_closeConfirmed` is already set by then, the repeated close probably skips the question. `RunningLoop` stays as an empty shell so its callers still compile, though they probably want a look later. I also set a `closesAfterWaits` property so shared code can tell that the frame holds its own close back after asking.

The two minute timers connect straight to their handlers. A walk that pumps events can outlast the sixty-second interval, and the next timeout then runs inside the first one. A small `tick` helper with a per-timer running flag skips a tick that arrives during a walk instead of nesting it. The same helper opens a `Waiting::Scope`, so a running tick counts as a wait and holds back the close described above. I considered stopping and restarting the timer around the handler instead, but a skip flag keeps the interval steady and is simpler.

The menus need wiring. The chart entries go to free functions in a chart-menu unit that take the frame. The help menu gets its own connect helper, the IE mark entry opens its window, and toolbar customisation runs a modal dialog on `Toolbar`. After `buildCoolBar` the toolbar buttons still have to be filled, and `FrameToolbars::fill(this)` does that. One entry, `mnuCInport`, keeps its unusual spelling because that is its name in the menu.

Arrange mode 0 calls `cascadeSubWindows()`, whose order and offsets do not follow activation. I will take visible, non-minimised windows in `ActivationHistoryOrder`, so the least recently active comes first and the active window comes last. The step is the title-bar height plus the MDI frame width, both read from the first window's style. `WindowArrangement::cascaded` lays out the rectangles, and each window is restored from maximised, placed and raised in turn, so the active one ends on top. The viewport size moves above the branch so cascade and tiling share it. With no eligible windows, nothing changes.

Tests should check the following. Triggering `mnuCList` opens the price list. Closing during an active wait ignores the first close and closes exactly once when the wait ends. A timeout that arrives during a running tick does not re-enter the handler. Cascade leaves the previously active window on top with offsets that grow by the computed step. The command-line tests go through `Vb::setCommand`.